When a currency-rate update downloads fresh rates but cannot write them to the program folder, the user gets no sign that it failed. The failure should be reported in the update message, and the existing rates file should stay untouched.

The download tests already cover proxies and failures that happen before any response arrives. They do not cover the case where the server answers correctly and the save to disk is what goes wrong. As far as I can tell, the save path probably ignores a failed open or write, so the user is never told. I can reproduce that cheaply by pointing SetProgramFolder at a subfolder of root_ that does not exist. The download then succeeds against the LoopbackServer but the file cannot be created. I need to check how the update routine builds its result string and make a save failure feed into its error count and message.

The test should pin down three things. The string returned by Update() starts with "Error: 1, ". It contains ", Error when save file.". The currency.dat in root_ still holds kOldRates. I match a prefix and a substring rather than the whole string, because other parts of the message may vary.